The test sources spread one-statement `if` and `for` bodies over two lines. This pads the files and reads differently from the compact style used elsewhere. Short single-statement bodies should sit on the same line as their condition or loop header, so the tests stay compact and consistent, with no change in behaviour.

In this threading and event test file, two spots put a lone statement on its own line under the header. One is the sleep in the polling loop of AutoDeleteAfterTheProcedureReturns, under `if (!closed)`. The other is the `for (HANDLE h : {autoEvent, manual, a, b})` loop that calls EXPECT_TRUE(CloseHandle(h)) in AutoAndManualReset. Each fits comfortably on one line. Joining them keeps the loop bound of 10000 iterations, the 1 ms sleep and the close checks exactly as they are. This is purely a layout change, probably part of a formatting sweep over the test files.

I leave the checks and the control flow alone. No braces are added, which would make these lines longer, and no restructuring is done. Nothing new needs a test. The existing Threads and Events tests should build and pass unchanged, and that is the only proof needed that behaviour is the same. Other test files probably get the same treatment, and each of them needs the same check.